On the style editor's Font page, some controls do not lie fully inside the page. The text colour panel, the preview sample, the size list and the underline control can be pushed past the page's edges. The colour panel and the sample also lose their outline on the right, because it is drawn in a light colour that disappears against the page background. A long list of short style names should scroll only vertically, with no horizontal scroll bar. The dialog needs to look complete and readable at its normal size.

The Font page of the styler dialog has controls named PanelTColor, PanelPreview, Sizes and Underline. Some of these probably overrun the page, because the layout gives them more room than the page has. The framed colour panel and the preview sample also draw their right edge in a highlight shade that is close to the window colour, so that edge looks missing. The list inside StylesBox has a related problem: with many short names it shows a horizontal scroll bar even though nothing is wide enough to need one. That probably comes from the list's width or size policy. I still need to look at the layout code before picking the fix. Whatever it is, it has to stop all four controls from overflowing, not just nudge one of them.

For the outline, I would rather draw a darker frame than rely on the style's default light shade, so that the edge contrasts on every platform. The test should measure the result in pixels rather than check a frame setting.

The test adds 30 styles and resets the styler so the list repopulates. It checks that the vertical scroll bar is visible and the horizontal one is not. It then opens the Font page and asserts that each named control's rectangle, mapped into page coordinates, lies inside the page rectangle. On failure it reports the geometry. Finally it grabs the colour panel and the sample as images and requires the rightmost pixel at mid-height to be more than 24 lightness units darker than the page's Window colour. This needs QImage and QScrollBar includes.